In an old-format phonebook, a name or other field typed in the entry editor may contain letters that the 8-bit code page lacks, such as Polish letters on a Western system. Today those letters are silently saved as "?", and the person only finds out later when they look at the entry. When an entry is stored this way, the editor should warn the person before it closes. The warning should name the text that was affected.

When OK is pressed, CPhonebookEntryDlg::Store reads the six edits and calls either AddNewEntry or ModifySelectedRow on the model. If the result is PB_OK it returns true and the dialog closes. The store already keeps track of what it shortened or replaced with "?" in model->textLosses, and PhonebookDB::ReportTextLosses can turn that into a warning, but the editor never calls it, so the loss is never reported. My fix is to clear textLosses before storing. On success I report them under the dialog's own caption and then clear them again, so leftovers from earlier operations can't show up and nothing leaks into later ones. MakePersonalCopy needs the same report for its separate personal book.

The warning box has to sit over the editor, not over the main window. Otherwise it could end up behind the modal dialog, and a test could not find it. So I add an optional boxOwner parameter to ReportTextLosses. Either way, ReportTextLosses now beeps and calls StoreMessageBox itself instead of going through ShowWarningBox, with that owner when it is given. When boxOwner is null it falls back to the existing owner, which keeps current callers as they were. Reusing ReportTextLosses rather than building a separate message keeps the wording identical to what other store paths use.

The test should type letters that Western code page 1252 lacks, Ł and ź, alongside ones it has, ó and é, into a new entry. It should then check that the box text equals CharactersReplacedFormat formatted with a count of 2 and the typed name, and that the stored row holds "?ód? Café". Because the result depends on the code page, the test is skipped unless GetACP() is 1252.